A saved match can claim that a tile is waiting to be placed or has just been laid when that tile is the wrong kind for the step. One example is a Fire symbol tile waiting under the place-archetype action. Loading checks only that a tile is there and whether it is on or off the board, so such a save loads into a state the game could never reach. The turn-step check should also refuse any tile whose category does not fit the current action code, as it already refuses other link disagreements. Otherwise a bent save opens a broken turn.

Today TurnStepAgrees sorts the action code into two flags: toPlace for PlaceArchetype and PlaceSymbol, and laid for the three laid codes. It then asks three things. Is there a new tile? Do the named neighbours match laid, with ArchetypeLaid allowed only in the first four slots? Is the tile on the board exactly when laid holds? It never looks at newTile->category. A symbol tile under PlaceArchetype, or an archetype under SymbolLaid, passes whenever its position is right. That is the hole the new MatchSaves case probes: it creates a Fire symbol tile, sets PlaceArchetype, and expects the save to be refused.

Adding category tests to the flag expressions would pile more special cases onto an already dense branch. Instead I'll describe each step in a small table. Each entry holds the code, whether it is a laid step, and the lowest and highest category allowed. PlaceArchetype and ArchetypeLaid allow only ArchetypeCategory. PlaceSymbol spans ActionSymbolCategory through ElementCategory, since an element also waits as a symbol card. SymbolLaid spans ActionSymbolCategory through EquipmentSymbolCategory, and ElementLaid allows only ElementCategory. The ranges assume the category enumerators are ordered contiguously in that way. I still need to check the enum to confirm it, or the bounds will let the wrong kinds through.

The rest should behave as it does now. For a code not in the table there must be no new tile and no named neighbour. For a code in the table there must be a tile in range, and both the candidates and the on-board test must equal the entry's laid flag. ArchetypeLaid keeps its rule that candidates sit only among the first four neighbours. I'll rewrite the comment to say that the category is now part of the rule. The test should pin down the Fire-as-archetype refusal, and the existing MatchSaves cases should keep passing.